Several parts of the main window each reach into the sentence box and the digit store themselves, and each applies its own copy of the checks. This spreads one set of rules across transmission, samples, files and the line editor. An empty sentence must never go to the radio, because "UR;" would ask the radio for its equaliser. A sentence the send refused should be reported once, not twice.

Today `MainWindow` passes `digitStore` into `transmission_`, `samples_`, `lineEditor_` and `files_`, and `sentenceBox` into all of them but `lineEditor_`, through their Controls structs. The parts then join, split, set the box text and call `sentenceFault` on their own. In `Transmission::updatePressed`, a send that fails on a sentence with a fault still leads to a fault notice ("The radio expects…") on top of the send problem. I want one owner for the box and the store: a sentence object built from `{sentenceBox, digitStore}`. Every part then takes a reference to it and calls show, showStored, takeShown, shown, joined, showSent and fault instead of touching the widgets. `samples_` and `files_` then need only `sampleSelector` from the window, and `lineEditor_` keeps `{lineSelector, digitCells}`. `transmission_` keeps its own buttons and timers, but no longer gets the box or the store.

Because members are initialised in declaration order, `sentence_` has to be declared in the header before `transmission_`, `samples_`, `lineEditor_` and `files_`. I still need to check that. The headers of each part need the new constructor signatures, and the `SentenceCheck` includes go from the parts that drop them.

Tests should pin down three things. An empty store is never sent on Update. A refused send gives no extra fault notice. A fault in a sentence that is sent is still told once per press and never by the resend.